Saving a large log as a capture first reads the whole log just to learn our local address on each connection, and only then reads it again for the packets. That doubles the work on big logs. The capture should be written without that extra full pass in the usual case.

Today LogSnapshot::forEachPiece always walks the table from the first piece, and a Piece carries no index. So a reader that wants to look a little ahead from where it stands has to start over from the beginning. That is why the local addresses come from a full Survey pass before the packets. I want callers to resume at any piece. forEachPiece takes a `first` index, and each Piece reports its own index, so a look-ahead reader can limit itself to a number of pieces past its start.

The start position has to be found cheaply. I clamp `first` to the table size, take the block start from blockStarts for first / SumBlock, and add the segment lengths up to `first`. Summing from zero would make each look-ahead linear in the log. A default of 0 keeps existing callers as they are. A test should check that positions and indices from a mid-log start match a full walk, including `first` at a block boundary, past the end, and negative.